Video tiles in the player should show their controls when the pointer hovers over a tile that has a channel, and hide them when the pointer leaves. A tile with no channel should keep its controls hidden, so that empty tiles offer no buttons that do nothing. The test suite does not check this behaviour yet, and it should.

The test already builds a player with several views. It waits until the first tile's picture changes, and it checks that the first and second tiles show different pictures. After that it moves on to the snapshot check. Nothing in it checks what hovering does to each tile's controlBar(). So a regression would go unnoticed: controls could fail to appear on a live tile, or appear on an empty one. I am adding a loop over views 0 and 2. Index 0 is `first`, which has a channel. I take index 2 to be a tile without one. That assumption needs a check against how the test sets up its channels.

For each tile I send a synthetic QHoverEvent enter at (5,5) with QApplication::sendEvent. Sending it directly avoids depending on the real cursor position or the window manager. The test then requires the bar to be visible only when the tile is `first`, and hidden in every case after a HoverLeave. The send is synchronous, so this probably works only if the view reacts to hover events directly, with no timer in between. That still needs a look in the view code.